The PDF output tests carry their own private helpers for driving pdftotext. One checks whether the tool is installed, one splits the extracted text into pages at form feeds, and one takes the first non-blank line of a page. Other test files need the same ability to read back what ended up on each sheet of a generated PDF. The helpers should live in a shared test-support place so the suites don't each grow their own copy. The tests must keep checking the same things they check today.

Today this test file has three helpers in its anonymous namespace. HavePdfToText runs "pdftotext -v" in a temporary directory and checks the exit code. PdfPages runs "pdftotext -layout pdf -" and cuts stdout at every '\f' into per-page strings. FirstLine skips leading spaces and newlines and returns the text up to the next newline. The ZaboDoc test uses the last two to build a vector of page titles and compares it with c.titles. These helpers are general and not tied to this suite, and another test probably wants the same page-by-page view. So I am moving them into a support header, support/PdfText.h, next to RunProgram and TempFiles, rather than copying them.

Since every caller only wants the titles, I'll also expose a single function, PdfFirstLines(dir, pdf). It returns the first line of each page. The loop here then collapses to one EXPECT_EQ against c.titles. The shared file still needs to offer the presence check, probably under the same name, because the fixture or skip logic presumably still calls it. That needs a look when I wire up the include.

The semantics must stay exactly the same. Text after the last form feed is dropped, as it is now. A page with only spaces or newlines gives an empty string. The EXPECT_EQ on the pdftotext exit code, with stderr in the message, should move along so failures stay readable. The shared helpers also need whatever includes and build wiring the support directory uses. The existing ZaboDoc test case, run unchanged, is the check that behaviour did not drift.